The core library is spread over several small namespaces. Lists, hosts and text each get their own under `tessel`, so code in one area keeps having to spell out the others, as in `text::forEachLine` and `text::kCrLf` throughout the list and hosts code, and callers such as the fuzz targets write `hosts::` or `tessel::text::`. These boundaries don't mark anything real. Everything in `core/` should live in a single `tessel::core` namespace, so helpers are used unqualified inside the library and outside callers have one prefix to use. Behaviour must not change.

This file holds the list-handling code: `parseUrls`, `formatUrls`, `parseList`, `AllowList`, `combine`, `merge` and `resolverFinds`. It is wrapped in `namespace tessel::lists`. Every time it walks text line by line or writes a CR LF line ending, it reaches into a sibling namespace with `text::forEachLine` and `text::kCrLf`. Those come from `core/Lines.h`. The hosts code does the same from `tessel::hosts`, and `withEntries` even spells its return type `text::Pieces` and its sink `text::PieceSink`.

The problem is structural, not behavioural. The `lists` / `hosts` / `text` split inside one `core` directory adds qualification noise at every use. Outside code has to know which sub-namespace each function happened to land in. The fuzzers alias `hosts = tessel::hosts` and separately pull `tessel::text::kCrLf`. Since these pieces all form one library, I'm folding them into `tessel::core`.

I could instead keep the sub-namespaces and add using-declarations at the top of each file. That cuts the prefixes locally but keeps the fragmentation for callers, and it adds a layer of aliases to maintain. A single namespace is simpler. Once every file opens `tessel::core`, names such as `forEachLine`, `kCrLf`, `Pieces` and `PieceSink` resolve unqualified with no extra declarations. So in this file I change the opening and closing namespace lines and drop the `text::` prefixes. The bodies stay as they are. The anonymous namespace with `kSpace` and the other helpers stays nested inside.

The real risk in merging namespaces is name collisions. Things that were distinct because they lived in `lists`, `hosts` and `text` now share one scope. I need to check that no two files define the same public name, such as a `lowered` or `trimmed` helper. File-local helpers in anonymous namespaces are fine, because each translation unit's unnamed namespace is distinct. A clash between an anonymous-namespace helper and a public `core` function of the same name would still make unqualified calls ambiguous, though. I should grep the `core` headers for overlaps before building. Overload resolution could also silently pick a different function if two same-named overloads meet. That deserves a look too.

Everything else that says `tessel::lists`, `tessel::hosts` or `tessel::text` has to move in step. That covers the headers declaring these functions, `core/Lines.h` itself, the hosts text and entry-writing files, the fuzz targets (which switch to `core::` and `tessel::core::forEachLine`), and probably the app code and unit tests that call into the library. Forward declarations in other headers need updating too, or they will declare functions in a namespace nobody defines. A leftover usage should fail to compile rather than misbehave, so the build itself catches most misses.

Tests should show nothing changed apart from names. The existing unit tests and fuzz targets are enough once updated: the list parsing, merge, `combine` and `resolverFinds` results, and the hosts round-trips the fuzzers check (entry prefixes, the announced size matching `whole().size()`, and `filterLines` being idempotent), should all still pass under `tessel::core`. A full clean build is also worth doing, to catch any stale reference to the old namespaces.